The capture summaries today report per-stream latency but say nothing about whether each stream's PDUs all arrived. Nobody can tell from a run how many PDUs a stream sent, received, lost, duplicated or took out of order. That is exactly what is needed when a receive port is impaired. The summary text should carry, for each stream, one accounting line and one latency-percentile line. The JSON summary's `streams` array should hold the same figures. The loopback test should pin both, so that text and JSON cannot drift apart.

Right now the test helper ExpectJsonMatchesText walks the summary lines of a log. It matches every "total" counter line against a JSON counter and every latency line against a row of the section's latency array. It then checks that the section holds nothing beyond the counters, "latency" and "bus_frequency_mhz". Once capture sections gain a "streams" array, that size check breaks, and the accounting lines that the statistic now writes go unchecked against their JSON rows.

The capture side now writes, after the latency lines, one "  stream RxDevice … RxPort … Stream … sent … received … lost … duplicated … out_of_order …" line for each stream total. After those come one "  percentiles …" line per measured stream. The JSON section gets a "streams" array, and each row carries rx_device, rx_port, stream, sent, received, lost, duplicated and out_of_order, plus percentile fields when the stream was measured. So I add a third counter, streams, to the helper. For every line starting with "  stream " I take the next row of section["streams"], print it back in the text format and compare the strings. I also require the number of matched lines to equal the array's length. I use section.value with an empty-array default, the same way latency rows are counted, so sections without streams still pass. The total-size check gains section.contains("streams").

I deliberately leave the percentile lines out of the round-trip. The JSON holds p50…p99.9 and max in cycles and ns, plus a bucket list. Rebuilding that line from JSON would repeat the formatter's %.3f rounding and its conditional ns part for little gain. The loopback test pins the percentile text directly instead. The helper simply skips "  percentiles" lines, since they match neither the counter regex nor the "  stream " prefix.

In EveryStreamTakesTheHostLatency every PDU takes the same host latency. So every percentile and the maximum equal `latency`, the ns figures are latency*10 with three decimals (which implies 100 MHz), and accounting shows sent equal to received with zero lost, duplicated and out of order. I add accounting and percentiles lambdas next to the existing line lambda.

The tail of port 1's file becomes the fixed totals, then latency lines for streams 0 and 1, then their two accounting lines, then their two percentile lines, in that order. The writer emits every accounting row before any percentile row, so that is the order I encode. For port 0 I stop comparing only the last line. I assert that at least three summary lines exist, then check the third-last as the latency line, the second-last as accounting, and the last as percentiles, all for rx port 2 stream 0 with 3 PDUs. The ASSERT_GE guards the indexing before the EXPECTs run. The comment should note that the 3-byte stream carries no PDU number and so shows up in neither accounting nor percentiles. Only tagged PDUs are accounted and measured.

What the test must pin down: the exact text of both new line kinds with their field order, the ordering relative to the latency lines, and that the JSON streams rows agree one-to-one with the text. The summary JSON that other code assembles has its own "accounting" key. That belongs to a different report, so I don't fold it into this helper, though any checks on that report probably need a look.